Large SVG drawings are slow to read into the cutting model. Every path is first parsed into a QPainterPath and then copied into the model point by point, even when nothing else needs that intermediate path. Paths that need no comparison or measuring should go straight into the model. Read time matters here because drawings can have millions of points. The cut must stay exactly the same.

Today FastReader::shape parses each path's d attribute with pathData into a QPainterPath. Later, when the path is drawn, Paths::addPath walks its elements and maps each one into machine units. For most paths that QPainterPath is pure overhead. It is needed only when the path has to be compared with a fill (a filled, unstroked path whose own stroke may follow, or an unfilled one that may be the stroke of the previous fill) or measured for a page. So when the path is drawn and m_added and m_placed hold, and it is not compared in that sense, I feed pathData a PathBuilder over m_paths and state.ctm, take m_added from builder.ok(), and clear m_hasFill.

The builder has to hold exactly the elements a QPainterPath would hold for the same calls, otherwise the cut changes. That means dropping repeated points, closing back to the subpath start, starting a fresh subpath for a line after a close, and starting a line with no move at 0,0. addPath should reuse the same builder so the two routes cannot drift apart. The path grammar becomes a template over the output type. A data-driven test should feed identical call lists to both and compare the results.